The headless archiver, sarvikd, ignores its command line. It starts straight away, takes the instance lock and opens the printer port, so an administrator cannot ask it for help or check its settings without running the service. Wanted: a --help that describes the program and points to its manual page, and a --check that prints the settings file, the archive folder with its free space, the port, and whether a frame key is present (never the key itself). --check exits 0 when the settings are usable and 1 when they are not. When the frame key is missing, the log should also say where to set it, because a server has no first-start dialog. Log lines should carry a severity.

Right now main builds the QCoreApplication, sets the name to sarvikd and goes straight to TArchiverInstance::TryLock, WatchEndSignals and the construction of TDF_Params. Nothing reads QCoreApplication::arguments(). Anything typed after the program name, including --help, leads to a normal start: the lock is taken, the port opens and the daemon waits for SIGTERM or SIGINT. The only way to learn why it refuses to run is to start it and read its log. When the frame key is empty, the log gets params->FrameKeyError() and the program exits with ExitNoKey, but nothing says where the key belongs.

The tray program and tervio-sim have the same need, so I'll use one shared parser, TProgramCommandLine from shared/CommandLine.h, in all three rather than give sarvikd its own QCommandLineParser. Each program passes its name and a Polish description. Process returns an optional exit status when the program should end at once, as for help or a bad option, and the daemon just returns that value. sarvikd gets one extra switch, "check", held in a constant so that the Add and IsSet calls use the same name. PrepareConsole from shared/TerminalIO.h runs before QCoreApplication. I expect it sets up the console so the Polish text in the help and check output prints correctly.

The command line has to be handled before the instance lock. A --check against a daemon that is already running must not fail with ExitAlreadyRunning, and it must not take the lock from a service that is about to start. The same goes for the signal watcher and TDF_Params: the check only reads settings. RunCheck calls CheckDaemonSettings from archiver/daemon/DaemonCheck.h and writes its lines, joined by newlines, to stdout with WriteStdout, not to the daemon log. The result is for the person at the terminal. It returns ExitOk when check.Usable is true and ExitError otherwise, which gives the 0/1 contract the help text promises. I still need to confirm that ExitOk is defined for this file. CheckDaemonSettings itself must never print the key, only whether one is present.

For the missing key I add a sentence to FrameKeyError() in the daemon and leave the shared message alone, since the tray program still has its dialog. The sentence names the settings file from DefaultSettingsName(), the [Options] section and the value written as Frame%20key, which is the escaped form of the "Frame key" name the way it appears in the file, and it asks for 16 ASCII characters matching the printer. That length agrees with FrameKeyLength in the params code. The exit code stays ExitNoKey.

Every TDaemonLog::Line call now takes a TLogLevel. The failures (already running, signal handling, parameter exception, missing key) become Error, and the archive path and the final "zakończono" become Info. The signature of Line in DaemonLog has to change to match, and any other caller of Line needs the same update. The connection from the link thread to the log stays as it is.

Tests should cover: --check with a usable settings file prints the file, folder, free space and port and exits 0; --check with an unusable one exits 1; the check output never contains the key value; --check works while another instance holds the lock; --help exits without opening a port; and the missing-key log line names the settings file and [Options].